The test doubles for the speaking character carry more than the tests now use. The recording agent still declares a set of animation names meant to make Play fail, and the way it works is split across two places. Slim it down so it only logs calls and can be made to fail fetching the character. It should read as one self-contained piece.

RecordingAgent implements AgentControl, CharacterCollection and Character. Today it exposes a failingAnimations set, with a comment saying Play throws for those names and that Character rejects ids. Its overrides (Load, Character, Show, MoveTo, Play, Height, Speak) are only declared here, with the bodies elsewhere. The surrounding test suite is being trimmed: the start/exit tests drop the failing-steps case, RecordingDialogs' onMsgBox no longer receives the text, and ScriptedRandom stops counting reseeds. So the only failure the agent still has to simulate is the one driven by the existing failCharacter flag. I will remove failingAnimations and the QSet include. I will then define every override inline in the class. Each call appends one line, such as "Load id key", "Character id", "MoveTo x y", "Play name", "Height n" or "Speak text". Character logs first and then throws std::runtime_error when failCharacter is set, which needs <stdexcept>.

Keeping the failure as an exception, rather than a return code, matches how a character fetch can fail through this interface. Logging before the throw lets a test see that the fetch was attempted. The out-of-line definitions in the matching source file must go, or the build will see duplicate definitions. Any test still setting failingAnimations needs a look. Tests should pin the exact call sequence and the behaviour when failCharacter is true.